When history.log has the wrong form (wrong length, or lines that are not the history's), the program silently rewrites it. Only the "1" flags of lines with a correct header survive, and everything else in the old file is gone for good. That could be a user's own file picked up by mistake, or a history damaged by something we would want to investigate. Before repairing, the old file's bytes should be kept whole beside it, as "history.log.damaged" (or "-2", "-3" … if that name is taken). One stderr line should say where they went and why the file is no history. An empty file holds nothing and needs no keeping. If the bytes cannot be kept, the file should be left untouched rather than repaired.

Today EnsureHistoryLog reads the file through ReadFile, checks IsWellFormed, and if that fails goes straight to Replace(Repaired(contents)). ReadFile only reads up to kFileLength + 1 bytes, so Repaired works from a truncated view. Once the replacement is renamed in, whatever the old file held beyond the salvaged flags is unrecoverable. The repair itself is fine. What is missing is a step before it that preserves the old bytes and tells the user.

I can't keep the old bytes by writing out `contents`, because that buffer is capped at one byte past the history's length. A large foreign file would come back truncated. So I'll add a KeepAside helper to the platform file code that gives the regular file a second name in its folder with a hard link. A link costs nothing however large the file is. It also leaves the original inode where it is, so the replacement still takes its mode and owner. On a file system without hard links it falls back to a no-replace rename. The helper tries the suffix, then "-2", "-3" and so on, and never overwrites an existing entry, so an earlier kept file survives a second repair. If KeepAside returns an empty string, I report once with strerror(errno) and return false, leaving the file as it is. Repairing anyway would lose exactly what the user was just told is kept.

There is an ordering problem. If history.log is a link to a file of the run (an archive, a tour), keeping it aside would create a ".damaged" name for that file, and the repair would be refused afterwards anyway. So before keeping anything I'll ask FileReplacement::CanBegin on the resolved path. If it fails with errno kFileOfTheRun, I set refusedAsFileOfTheRun_ and return without touching anything. CanBegin currently passes an empty store to Refusal. The history's own store key probably must not count as a file of the run, so CanBegin needs an optional `store` argument forwarded as Begin forwards it. An empty file (size 0) skips all of this and is repaired as before, since there is nothing to keep.

For the message I need the real size, so ReadFile gains a `size` out-parameter filled from platform::GetFileSize after the open succeeds. WhyNotWellFormed gives the reason. If the size differs from kFileLength, it reports the byte count against the expected one. Otherwise it checks each category's line by splicing it into FreshContents and testing IsWellFormed, and names the first line that breaks it. There is a generic fallback if no single line does. The header comment of the class should describe the kept file, and the cstring include is needed for strerror.

Tests should pin down several things. A short file, a long file (larger than the read window) and a foreign file each end up byte-for-byte under "history.log.damaged", with history.log repaired beside it. A second damaged file goes to "history.log.damaged-2", and the first kept file is unchanged. An empty file is repaired with no kept copy. The stderr line names the kept path and the right reason: the size mismatch, or the offending line number. When keeping aside fails (for example a read-only folder), the original is untouched and the store reports not seen. A history.log linked to a file of the run is neither kept aside nor repaired, and RefusedAFileOfTheRun reports true.